The READ CONFIG benchmark prints, for each of the four ways (window, bare client, bytewise client, TComPort), only the mean context switches of the whole process per run. That one number folds together the simulators' threads and the thread that actually does the exchanges. It cannot tell whether that thread blocked on its own waits or was preempted, and it says nothing about how much CPU the thread used. I want per-run figures for that thread too: its voluntary waits, its preemptions and its CPU time. Like the process count, these should be hard for machine load to blur, so the ways can be compared.

Today the benchmark brackets each kept READ CONFIG run with a helper, ContextSwitches, that calls getrusage with RUSAGE_SELF and adds voluntary and involuntary switches. The run's difference goes into a TSwitches accumulator that keeps a total and a run count. At the end one line prints the four means, window/bare/bytewise/TComPort. The window path, the bare client path and the component path each do this the same way. Each reads the counter before starting the clock and adds the difference after the run only when Keep is set and an accumulator was passed.

The process figure is useful because the simulators run in this process and ser2net does not. But it mixes every thread's switches into one number. Suppose one way shows more switches than another. I cannot tell whether the exchanging thread waited more, was preempted more, or whether the simulator threads were just busier. The thread's CPU time matters as well. It tells real work apart from waiting, and load skews it much less than wall time. RUSAGE_THREAD on the calling thread gives me voluntary switches, involuntary switches and user plus system time for just that thread. It is the right tool here because the exchanges run on the thread that calls the timing functions.

So I replace the single long with a small snapshot struct, TUsage. It holds the process switch total, the thread's voluntary and involuntary counts, and thread CPU time in microseconds, built from ru_utime plus ru_stime. Both getrusage calls go into one static Now. TSwitches then keeps a summed TUsage, a run count and a Before snapshot. Start takes the snapshot. Stop takes another, adds each field's difference and counts the run. PerRun takes the field total to divide, because there are now four fields and not one. A separate accumulator per field was the other option the old code suggested, but that would mean four parallel objects threaded through every timing function. One struct keeps the call sites at a Start/Stop pair.

At the call sites I keep the existing guards as they are. Start runs whenever an accumulator is present. Stop stays conditional on Keep and a non-null accumulator, as the old Add was. A warm-up run that is not kept therefore takes a snapshot and throws it away. This is harmless because the next Start overwrites Before, and Runs only counts kept runs. In the component path Stop still comes after the sample is pushed, which matches where the old Add sat. PerRun still guards Runs being zero, so a way that never ran prints 0.0 and does not divide by zero.

Printing needs more than one line now. I build an array of the four accumulators in the same order as the old line. A small lambda prints one labelled row, taking an accessor for the field. The rows are the process switches, the thread's waits, its preemptions and its CPU time in microseconds, under a header naming the way order. The header comment at the top of the file has to describe the new figures, and say these are figures that load blurs far less than the times, not figures it does not blur at all. The file probably needs <array> included if it does not already have it.

To check it, a run should show the thread's voluntary plus involuntary counts never above the process count. CPU time should be positive for each way and should be roughly consistent between repeated runs. The BENCH and BENCHROW lines must come out exactly as before, since scripts likely parse them.